Plants that the level generator places on the game layer, such as trees and bushes, are stamped into the ground itself today. They become solid land, so a worm can be set down on a tree's crown. They also stay floating when a blast takes the ground away beneath them. Plants should stand on the land without being land. They should be drawn just behind the ground layer, they should topple and fade once their footing goes or a blast hits them, and nothing should stand on them. Separately, distant scenery layers need a way to fade their colours toward the sky's haze while keeping alpha.

Right now the terrain store keeps a list of props, which are boxes with a foot and a place, used only for spacing during generation. Anything the generator draws, plants included, goes through the stamp batch into both the layer and the mask. Once stamped, a tree is pixels of land. The world cannot tell it apart from ground, so spawn search may land a worm on it and craters leave it hanging. Making plants their own thing is the fix. They need enough data to draw them the way a stamp would (texture, source, destination, rotation centre and angle, colour), plus enough to judge their footing: the foot point, a half-width of ground needed there, and the turned bounding box. For the topple they need a fall timer that is negative while standing, and a side.

I could mark plant pixels in the mask and keep them in the layer. That would still entangle them with carving and collision, and pixel-level tagging has no cheap way to animate a fall. A separate list on the store, drawn by the world just behind the layer so the ground hides the foot, keeps the terrain pixels pure. The world's crater and shape carving can then check each decoration's foot and box. I'm keeping the list out of copies of the store, because clones serve other purposes and shouldn't carry falling plants. Clear must also drop the decorations along with the props.

To draw them behind the layer, the world needs the layer's world-to-screen mapping. The placement math already lives in the anonymous-namespace Place helper, so I'll expose it as ScreenPlacement, which returns scale and origin and reports false when there's no graphics manager. That way the mapping isn't duplicated elsewhere. The preview composer, which stamps into a scratch store, also has to draw decorations before the first game layer.

For haze, Tint only multiplies, and it also touches alpha. Haze instead moves red, green and blue toward the target by a clamped share, rounding, through three per-channel lookup tables. I'll add a tile-level MapColours that skips fully clear pixels, so transparent areas don't pick up colour, and that unlocks afterwards like Tint does. Cached blocks must be forgotten first. Amount is clamped to 0..1.

The tests should pin down the footing rules with a tree whose foot sits on flat ground. A crater under the foot fells it, toward the side away from the blast. A crater beside it with ground left under the foot does not. A blast in the crown fells it even though the ground is untouched. A blast grazing only the clear margin of its picture does not, and neither does a far crater. A shape erased under the foot should fell only that tree. Updating by half a second should leave it present, and a full second should remove it while the other tree stays.